When a world scene has background music assigned and its HUD UI node is loaded on top of it, the music should keep playing as one continuous track. The HUD asks for the same world's track, and that request should not start the track a second time. Today this case has no test. Add one so that a restart or duplicate start is caught.

The existing SoundRun tests cover muted music and the music button, but nothing covers a world scene that has music and a HUD UI node linked on top of it. In that flow, the world starts its track on entry. Then the HUD, which probably resolves music from its parent world, asks for the same track. If the player does not compare the request with what is already playing, the track restarts and musicStarts goes above one. I still need to check the music-request path to see whether it already skips starting when the requested path equals the current one, and add that guard if it doesn't.

The test builds a project through NavProject. A loading start node links via "Load" to a world scene whose screen has a sound assigned. The world then links via "UI" to a HUD screen node. I write a tone WAV at the expected path, run for 300 frames, and dump the state at 290. The test should pin down three things: the scene is "world", the music path matches the track file, and musicStarts is exactly 1.